The console test suites reach the pseudo-terminal in two different ways. Some tests use the old free functions that send keys and read output. Others use the shared test terminal object, which can write keys, wait for bytes, report its size and hang up. All tests should go through that one terminal so the helpers stay consistent and the old interface can go away.

This file's tests draw to the screen and then read back everything the terminal has printed. They poll `ptyterm_output()` in `wait_output` until a needle appears or five seconds pass, then feed the whole output into a `VtScreen` for checking. Sibling test files and the shared console helpers are moving from `ptyterm.h` to `testterm.h`, calling `write_keys`, `wait_for_bytes` and `output()` on `test_pty()`. If this file still used the old header, the suite would depend on two harnesses, and the old one could not be retired.

I'll keep the change small. I switch the include to `testterm.h` and read output through `test_pty().output()` both in the poll loop and where `VtScreen` is fed. I could also replace `wait_output` with `wait_for_bytes`, the way the Ctrl-L keys test does, but that needs a look at its default timeout and matching rules first. For now I keep the existing five-second loop so behaviour stays the same. I use `output()` rather than `take_output()` because these tests feed everything written so far, not what comes after a clear. The existing assertions on corner glyphs and on control bytes showing as blanks should pass unchanged, and that confirms the new accessor returns the same byte stream as before.